Switching a pane to daily bars never completes. We ask for the "1D" timeframe, but the chart reports a daily series as "D". The readiness wait compares the two exactly, so it polls until the timeout and then throws. Asking for "1D" should count as ready once the chart shows "D". Every other timeframe and every session should still match exactly, so a wrong pane is never taken as ready.

Right now `PaneClient::wait_ready` polls `ready_state` until the deadline. It returns `chart_ready` only when `ready` is truthy and the asked timeframe and session equal the reported `resolution` and `session` as values. The existing `ReadinessWait` test actually pins down the bug. Its comment says "D" is not "1D", and it scripts a final "1D" ready state so the exact comparison can succeed. Against the real chart, which reports daily as "D", the switch to "1D" can never become ready. The sim pane test still expects "1D" back from `chart_get_state`. That needs to change to "D", as the chart reports it.

I'll add a small comparison helper local to this file. It returns true when the values are equal, or when both are the strings "D" or "1D". I won't normalise the state or do general alias parsing, because looser matching risks counting "15" as "5" or "1". Sessions stay an exact comparison. In the test I'll reorder the states so that a not-ready "1D" comes before the ready "D". That keeps three `ready_state` polls and one `set_timeframe`. I'll also add a case where the pane sits on "15" and asking for "5", "1" or "D15" times out with `RuntimeError` under a short timing.